The lab's samples source needs keyboard control over two things. The first is the sample size n, the number of tosses in each sample. The second is the number of samples K. The top-row keys that already pick tosses per press should also pick n, as 10 to the power of the key's digit, from 10 up to a million. K and Shift+K should step the sample count up and down along the 1, 2, 5, 10… sequence, staying within the allowed range. This lets someone explore sampling distributions without a mouse.

The keys module today only maps a key to a batch index (0 to 6) through batchIndexOfKey, with topRowDigitOfScanCode for layout-independent digits. Nothing yet turns that index into a sample size, and nothing steps a sample count. I'll add bounds beside those functions: one to ten thousand samples, and ten to a million tosses per sample. These limits have to match what the saved lab state will accept for Samples and SampleSize.

For sampleSizeOfKey I start at SmallestSampleSize and multiply by ten once per digit above the first. The multiplication stops at LargestSampleSize, so index 6 (the key marked 7) gives a million, the same as the key marked 6. Capping the value is better than rejecting the seventh key, because that key stays useful. For stepping, I'd rather build the 1-2-5 ladder once, up to MostSamples, than do arithmetic on decades each time. It is short, and upper_bound finds the position in it. The tricky case is a typed count that sits between two steps. Going up from 70 should give 100. Going down from 70 should give 50, not 20. So when stepping down from an off-ladder value I first move the position up by one and then apply the steps. I clamp the count into range before the lookup and clamp the final index, so that 1 down and 10 000 up stay where they are.

Tests should cover four keys, including the seventh key's cap, and a table of steps. That table should include exact ladder values both ways, 70 both ways, both ends, 9 999 up reaching 10 000, and a two-step move down from 1000 to 200.